A triangle's corners are pointers into the solid's vertex array, which the document owns. When that array is reallocated, every triangle is left pointing at freed memory. Triangles should instead refer to their corners by index into the vertex array, which also addresses the normal array. A stray corner must still be left out of the mesh.

Today MeshIndices accepts a triangle only when all three corner pointers are non-null and fall in the range from vertices up to vertices + vertexCount. It checks this with std::less, because comparing pointers into different objects with < is not well defined. It then pushes corner - vertices as the index. All of that depends on FernTriangle holding FernVertex pointers. Once the struct stores uint32_t corner indices, the check becomes simply corner < vertexCount, and the index is pushed as it is. The std::less comparator, the end pointer and the <functional> include all go. There is no null case any more, because a default corner is 0. The guard for null vertices or null triangles stays.

Every place that builds triangles from addresses has to change. That includes the hardware buffer tests, which now mark a stray corner with index 9 on a mesh of 9 vertices. The VertexLayout test should pin two things. A triangle with index 4 out of 4 vertices, which is one past the end, is skipped. A triangle with 0xFFFFFFFF is skipped too. The two valid triangles should still yield 0,1,2,3,2,1.